The output bit buffer handles its own failures in ways that are hard to live with. A write of more than 32 bits prints a message to stderr and carries on, so the stream keeps going shorter than its writer counted. A failed allocation prints a message and exits the whole process. I want both failures held in the buffer, with a status the caller can check so it can stop the run cleanly. Opening the buffer should say whether it succeeded. The byte-order helpers have nothing to do with bits and should live with the byte-order I/O code and its tests.

Today `bs_put_bits` checks only `n > 32`. When that check trips it prints "Cannot read or write more than 32 bits at a time." to stderr and returns without writing anything. The comment on that branch claims this keeps the stream aligned with what the callers counted. In fact the caller believed those bits went out, so the frame ends up shorter than its bookkeeping says, and nothing upstream learns of it. A negative `n` is not caught at all. `bs_alloc` deals with an out-of-memory failure by printing and calling `std::exit(1)`. That ends the process from deep inside a library routine. The file also defines a global `output_bit_buffer`, which works against streams being kept apart in separate records.

I will treat the over-long write as an internal error held in the buffer's own `fault` field. The guard becomes `VELK_CHECK` against `n >= 0 && n <= kMaxBitsPerWrite`, with the message "more than 32 bits in one write". On failure it still writes nothing. That leaves `bit_total`, `free_bits` and the bytes already in place untouched, so the fault describes a stream that is still in a known state. I could have made the write go ahead and mask the value down to 32 bits. That would hide a caller bug, and quietly continuing is exactly what is wrong now. `bs_alloc` and `bs_open` return `bool` and record `CODEC_BUFFER_ALLOCATION_FAILED` instead of exiting. Callers therefore have to check the result. The Xing test helper already uses `EXPECT_TRUE(bs_open(&bs))`, and any other caller of `bs_open` needs a look for the same treatment.

`probe_byte_order` and `swap_bytes16` leave this file, along with the `<cstring>`, `<cstdio>` and `<cstdlib>` includes they and the old messages needed. Their test moves unchanged into the byte-order I/O tests. Its header comment grows to mention the swap of 16-bit samples and the probe of the machine's order. The header that declares those two helpers probably needs the same move, and I still have to check that.

The bit-order test now asserts that `bs_open` succeeds, and after a long run of writes and rewinds it confirms the fault is still ok. The over-long test first writes 0xA5 in 8 bits. Then it tries widths of 33 and -1. For each it checks that the fault code is `CODEC_INTERNAL_ERROR` and that the `what` text matches exactly. It also checks that `bit_total` stays at 8, that the copy-out is still the single byte 0xA5, and that `free_bits` is back to 8. The case of -1 covers the new lower bound. Looping over both widths also shows that a second bad write after the first leaves the buffer exactly as it was.

The stderr capture goes away because no message is printed any more. The file's opening comment changes to describe the over-long write as refused with an internal error, and it no longer mentions the byte-order helpers.